Several inventory test files each carry their own near-identical helpers for building simulated HBA adapters and PCI devices. The code that fills in name, node WWN, vendor and subsystem IDs, PCI bus, a single port, and the sysfs path for a device is copied from file to file with small differences. This makes the tests harder to read and easy to let drift apart. I want these tests to build their simulated world from one shared set of helpers, with each test keeping only what is really specific to it. The simulated adapters, devices and test results must stay exactly as they are now.

In the inventory list test, the file-level `Adapter` builds a `SimHbaAdapter` by hand. It sets name, nodeWwn, vendorSpecificId, pciSubsystemIds and pciBus, then adds the model, driver, firmware and option ROM texts. It adds one `SimHbaPort` whose wwn is "10000000C9A1B2" followed by the WWN from offset 14. The fixture also has its own static `Device` that fills a `SimPciDevice` from a full sysfs dir and four IDs. Every caller passes a path under "devices/pci0000:00/0000:00:03.0/". The same field-filling code appears in the report, vendor library, pci lookup and hba library tests.

I'm moving the shared part into a support header, tests/support/hba_world.h, with `hbaworld::Adapter`, `hbaworld::Device` and `hbaworld::PciDir`. Each test file then layers only its own details on top. I keep the local `Adapter` wrappers rather than calling the shared one directly, because the texts and port WWN differ per file. Here the wrapper overwrites `ports[0].wwn` instead of replacing the port list. That only works if the shared builder always makes exactly one port, so I have to make sure it does. I'm dropping the fixture's static `Device`, and the two sysfs entries now get their paths from `PciDir`. `PciDir` must produce the same prefix the old literal paths used.

There are a few edge cases. This file never set `pciFunction`, so the four-argument form must leave the function at its default. The vendor library test still sets vendorSpecificId after the shared call, so that later value wins. No test expectation should change. The existing inventory list output checks, such as model texts, port WWNs and PCI matching against the 05:00.0 and 06:00.0 devices, are what show the refactor preserved behaviour.